When a project's file list holds an entry without a folder, choosing it in the project window (Enter or double-click) tries to open that bare name relative to wherever the program was started. It can read an unrelated file from the working folder. Such an entry should bring forward a matching untitled page if one is open, and otherwise open nothing.

Today frmProekt::LstFileName_DblClick takes app().project.openName(row), hides the window, and calls FileCommands::OpenFileDoc whenever the name is not empty. An entry with no folder, such as an untitled page or a bare line in a project file, therefore resolves against the current directory and can open a stray file. My fix keeps the early return for an empty name. I also return early when app().project.isFile(row) is false and FileCommands::FindDocByFile(name) finds no open document. That keeps the one useful case, bringing an open untitled page forward, and drops the accidental disk read. Special-casing relative paths inside OpenFileDoc would change every other caller, so I rule that out.

The test switches the working folder to the test folder and writes a decoy file whose name matches the first list entry, " sweet "home"". It then presses Return on row 0 and checks three things: the window hides, OpenDocCount stays at 1, and no message appears. It restores the working folder after checking that the window hides and before it compares the open count and the messages.